The exchange benchmark only covers books of 100,000 and 1,000,000 contacts. It says nothing about small books, where fixed costs dominate. It also never measures the case the line reader is built for: a single enormous line. A contact whose comments run to a gigabyte on one line should import in time proportional to its size, in both vCard and CSV, and with peak memory that does not grow with the line. Without a benchmark for this, a regression that buffers the whole line or goes quadratic would pass unnoticed.

The benchmark currently loops over kSizes, which holds only 100000 and 1000000. For each size it times exports and imports of vCard and CSV against a copy floor, and reports peak memory through reportMemory. Adding 1000 to kSizes is cheap. It shows the per-operation overhead that the large books hide, and the rest of the registration loop picks it up without further changes.

The bigger gap is line length. The LineReader hands out a line in pieces so that memory stays the size of a block. Nothing here checks that the path above it keeps that promise. That path includes head parsing, unescaping, decoding and storing the comments. Work elsewhere points at exactly these costs. There is a fast path in unescaped for text without backslashes, an ASCII shortcut in decodeGuessing, and finishHead now reads only the name and the quoted-printable flag before deciding whether to keep a property. A benchmark with one line of 1 GB (kLongLine, 1 << 30) exercises all of that in one import.

I generate the file once per format into root->path() as "lunga" plus the extension, and reuse it if it already exists, since writing a gigabyte each run would swamp the run. For vCard the file is a minimal card with FN, TEL and a NOTE whose value is the long run of 'x'. For CSV it is a header with Numero, Nome and Commenti, then a row whose comments field is quoted. Quoting matters for CSV so the field is one value. The body goes out in 1 MiB blocks, and every fwrite result and the fclose result are checked, because a short write on a full disk would otherwise give silently wrong timings. The line endings are CRLF throughout. That suits the reader now taking a CrCrLf mode per format, and the long line itself contains no CR, so that choice doesn't affect it.

The timed body calls importContacts on posixFileSystem into the book set up by importFolder(1). It succeeds only if the report is ok, total is 1 and changed is 1. Anything else skips with an error rather than reporting a fast failure. Removing kDataFileName between iterations happens with timing paused, so each import starts from an empty book without counting the cleanup. Bytes processed use the real file size, so throughput compares directly with the copy floors. The same `once` goes to reportMemory, so the peak for a 1 GB line is reported next to the book imports. That peak should stay flat; if the stored comment itself must be held, it is the one unavoidable cost.

A benchmark doesn't assert, so the memory claim remains a reading of reportMemory's output. The correctness of the import is pinned only by the report being ok and the total and changed counts. Whether the comment arrives intact belongs in a unit test that reads a long line at a small block size.